The command-line tool can only watch the controller live, through monitor and watch. It has no way to keep a drive for later or to turn one into a spreadsheet. Users want `record FILE.osc --seconds N` to capture the oscilloscope's data to a file, and `osc-export FILE.osc [OUT.csv]` to turn that file into CSV, either on standard output or into a file. The exported values must match what monitor reports for the same engine state, in the oscilloscope's units. A recording cut short by a crash or kill must still open, with every complete sample in it. The help text should list both commands.

The tool already has end-to-end tests that run the program against either the built-in simulator or a pseudo-terminal simulator process. They check its output, exit status and help text. The commands in the help listing end at "watch [--seconds N]", so neither recording nor export exists from the command line yet. Those tests are where I pin down what the two new commands promise. The recording and export code lives elsewhere and still needs its own look.

The main promise is that a recording is faithful. Read back through the export, it should show what monitor shows. I can't compare one run against itself, because the simulated engine runs on its own clock. Lambda swings, and petrol times and pressures jitter. So I'll make a recording, export it, and then start a fresh controller in the same state and read three records with monitor. I'll compare only the values that hold still at idle: engine speed, gas time, both temperatures and manifold pressure, which are columns 1, 2, 4, 5 and 7. I'll still build all nine expected fields, so the scaling of the others is written down. Gas and petrol means are divided by 10 and then shown as hundredths with two decimals. Temperatures are tenths with one decimal. Pressures and lambda are hundredths. The time column should be i times 100 ms. Both transports get the same checks, so each case creates its own optional simulator process, and the port is either its device or SIMULATOR.

For record itself, it should exit 0 and say "kalmir-cli: recording " on standard error. On standard output it should print one JSON summary that carries the file path and a sample count. I'll require more than three samples over two seconds. The file size should be exactly samples times 16, which fixes a 16-byte sample. The export to standard output uses CRLF rows: a header starting "Time (ms),Engine speed (rpm)," and then one row per sample with nine comma-separated fields. Exporting into a file should write the same text and print a summary whose "samples" matches.

The harder edge is a recording that gets killed. A SIGKILL gives the program no chance to flush or tidy up. The file should still hold only whole blocks and export cleanly. I'll start a long recording through QProcess against the pseudo-terminal simulator. Then I'll poll until the file reaches 1600 bytes, kill it, and check two things: the size is a multiple of 1600, and the export has size/16 data rows plus the header. That requires the writer to append complete 100-sample blocks at a time rather than partial records.

For the polling I want the existing waitUntil helper. It is defined further down the file, so I'll forward-declare it above the new tests instead of moving code around. The optional simulator also needs the optional header included.

Finally, the help-text case gets both new entries, "record FILE.osc --seconds N" and "osc-export FILE.osc [OUT.csv]", next to watch, so the help output has to show them.